The fuzz seed corpus for the JPEG decoder holds only two files, a baseline colour image and a baseline greyscale one. Progressive and CMYK JPEGs never appear as seeds, so the fuzzer starts with no example of those code paths. Seeds are wanted for each of these layouts.

Right now the seed generator calls encode_jpeg twice with a bool for grey and saves the outputs under fixed names, "color" and "gray". The shared test helper is gaining a JpegKind enum (colour, grey, progressive, CMYK) in place of that bool, so both calls stop compiling anyway. Instead of adding two more hand-written calls, I'll loop over all four kinds the same way the PNG block loops over PngKind. I'll also name the files "seed" plus the running counter n, as the PNG seeds already do, even though it lives in another directory. The picture stays 20×12 and the quality stays 75.

Other callers of encode_jpeg need the enum too: the round-trip test, the size-rewriting and corrupt-data helpers, and the truncation cases, which should gain a progressive entry. For CMYK the helper writes (r, g, b, 255), so whichever decoder handles it still needs checking. The round-trip test should decode every kind within the existing tolerance.